When an install is interrupted, the final report can be wrong in two ways. If the instance is already installed and the run stops before it touches anything (at the reinstall question, say), the message says "nothing was installed. Run setup again to install." That suggests nothing is there, when the existing installation is still in place as it was. And if the run is stopped after the federation registration has been sent but before its answer arrives, the federation status is reported as "skipped". We cannot claim that. Both reports should say what actually happened.

Today `HowFar` picks one of three states. It returns Begun when the install log is open and Perhaps when the run holds its root. Otherwise it returns Nothing, and `Interrupted` turns that into "nothing was installed. Run setup again to install." The `InstallEnd` record has no way of knowing that `RunValidatedInstall` found an existing install of the instance. So a run stopped at the reinstall question reads as if the machine were empty. I'll add a flag to `InstallEnd` for this. It gets set under `Gate`, and only when `run.End` exists, in the branch where `found` holds an existing install. `HowFar` then returns a fourth state, NothingOverExisting, only when neither the log nor the root hold applies. Begun and Perhaps must still win, because once the run holds the root the existing install may no longer be as it was. The texts side needs the new enum value and its wording: "the existing installation was left as it was. Run setup again to reinstall it." In the empty-command case it must be treated like Nothing, so it gets no " before it finished".

For federation, `DescribeFederationStatus` maps "not-applicable" to "skipped" for INSTALL_INTERRUPTED. That is right before the registration goes out. Once it has been sent, though, a missing answer is not a skip. It is a registration we cannot vouch for, so "failed" fits better. I'll key this on `options.FederationRegisterStarted`. I still need to check that this flag is set where the registration step begins, and before the manifest write that records it. A status already recorded, such as "pending" or "failed", is still passed through unchanged.

The timing matters. The manifest records that the registration was sent before the request goes out. An interruption just after that write would leave the manifest and the report disagreeing. The existing hook only updates the reported status after the registration step records something, which is too late. So I'll wrap `road.WriteInstallManifest` in the same style as the log-opening wrapper. When the flag is set, the wrapper computes the interrupted-case status through `DescribeFederationStatus` and stores it in `end->FederationStatus` under the gate. Only then does it call the inner writer. The report is then correct from before the manifest says "sent". Computing the value through the same function keeps a single place for the rule.

The tests should cover several things. The new Interrupted text should be pinned exactly, and it should also be added to the check that every stop message fits the failure block whole. Add federation cases where the registration has been sent: a recorded "not-applicable" should show "failed", and a recorded "pending" should stay "pending". Each case should set `FederationRegisterStarted` explicitly, so earlier cases keep the default of false and their expected values do not change.